On Windows, a stoppable command ignores its error-line argument. Whatever the command writes to standard error goes straight to the console, and the caller never learns why the program failed. On Linux the last line beginning with "ERROR: " is kept for the caller, and the header says it stays empty elsewhere. Windows should match: standard error still reaches our own standard error as it arrives, and the last "ERROR: " line is handed back. This must work whether or not a stop callback is given, and a background program left holding the output must never hang us.

Right now `RunStoppableCommand` on Windows takes `errorLine` and discards it; the parameter is even commented as not kept. The interpreter is started with the standard handles from `StandardHandles` when any are set, otherwise with none. The wait loop blocks on the interpreter with `INFINITE` when there is no `stopRequested`. When there is one, it polls every `kStopPollMilliseconds`. So nothing here ever sees the child's standard error. Pulling the "ERROR: " line out of it means putting something between the child and our own standard error.

I'll create an anonymous pipe. The write end is inheritable and goes in as `hStdError`. The read end has its inherit flag cleared so the child does not get a copy. Right after `CreateProcessA` I close our copy of the write end, so only the interpreter and whatever it launches keep the pipe open. The obvious alternative is a reader thread doing blocking `ReadFile` until end of file, or a blocking drain after the interpreter exits. Both fail the same way. A program the command leaves running in the background inherits the write end, so end of file may never come and we would hang. Instead I only read what `PeekNamedPipe` says is already there. I do that inside the existing loop, and the loop polls whenever the relay is open, even with no stop callback. When a pass found data, the next wait uses a timeout of 0, so a chatty child is drained promptly rather than once per poll period.

Each chunk of at most 4096 bytes is written to our standard error first, looping over partial writes. It is then split on `'\n'` into a running line. A finished line loses a trailing `'\r'` and replaces the kept error only if it starts with "ERROR: ". If our standard error is missing or a write fails, I stop writing but still scan the bytes, so the error line is kept either way. When the interpreter exits, and after `EndAll` on a stop, I drain whatever is buffered. Then I treat a final line with no newline as finished. Output that background programs write later is deliberately not waited for. If the pipe cannot be made, the relay reports itself closed and the old behaviour stands: standard error is inherited, or taken from `standard.error`.

Some things need a check. Handles are inherited only if `CreateProcessA` passes `bInheritHandles` as true, so I need to confirm that call. When the relay is open but `standard.any` is false, I now set `STARTF_USESTDHANDLES` with whatever `standard.input` and `standard.output` hold. I need to look at `StandardHandles` to be sure those are usable handles and not nulls that would cut the child off from the console. `OwnedHandle` needs a `reset` that closes and nulls the handle. `std::min<DWORD>` needs `<algorithm>`. Also, when no "ERROR: " line appears, the caller's string is left as it was. That should probably be compared with what the Linux side does.

The header comment saying the line stays empty outside Linux becomes wrong and should just say the line is kept.

The test should run a command that writes two "ERROR: " lines and a plain note to standard error, then exits 3. It should run both with a stop callback that never fires and with none, since the relay now drives polling on its own. It should start from a non-empty `errorLine` and expect "ERROR: the last". It should expect the same status as `std::system("exit 3")`. And it should capture our standard error, with carriage returns removed, to check that all three lines came through in order.